The static answer's open file lives in a raw int with hand-written close and release helpers. Each caller has to remember whether it owns the descriptor, and the fuzz harness treats it as a plain int. I want ownership of the file to be typed and automatic, so a descriptor cannot leak or be closed twice.

Today StaticAnswer is a non-copyable class that holds `int file = -1` and closes it in drop_file, which runs from the destructor and from clear(). release_file hands the descriptor off. The planner already has a private owned-descriptor class in its own translation unit and moves into the raw int with `r.fd.release()`. I am moving that Descriptor class, along with read_at, into a shared core header. StaticAnswer becomes a plain struct holding a Descriptor. clear() and own_answer call file.reset(), and the planner does `file.reset(r.fd.release())`. Descriptor already deletes copying, so the struct keeps the non-copyable behaviour that the deleted constructors gave it.

Anything that read `answer.file` as an int now needs `.get()`. That includes this fuzzer's `>= 0` test and its pread call. Callers of release_file probably need to switch to `file.release()`, and that still needs a look. The fuzz checks stay as they are. When a file is present, file_count is positive, the file is readable at offset 0, and its leading bytes differ from the secret.